The servo table can show only one coloured mark per cell, drawn as a small triangle in the top-left corner with a tooltip. When two independent sources want to flag the same cell, the second one overwrites the first. Clearing marks for one purpose also wipes every other mark. We need cells to carry marks from separate sources at once, each shown in its own position so both stay visible. Each source should be able to set and clear its marks without touching the others. The tooltip should list every mark's tip, and callers need a way to read back the colour a given source set on a cell.

Right now `marks_` is a flat list keyed only by `TableCell`. `SetCellMark` searches for an existing entry with the same cell and replaces it, or appends one. `MarkOf` returns the first entry for a cell. `ClearCellMarks` empties the whole list and repaints, and `DrawMarks` puts every mark as a top-left triangle. Because of that, two independent users of marking can't coexist: whoever sets a mark last wins, and either one's clear removes the other's marks too.

I plan to give each `CellMark` a `Layer` index and key marks on the pair (cell, layer). That is better than keeping separate containers per source, because the find/replace/append logic and the single draw loop stay as they are, with just one more field to compare. `MarkOf` and `SetCellMark` take the layer. `ClearCellMarks` drops only that layer's entries via `std::erase_if`, and it repaints only when something was actually removed, since it can now be called when nothing matches. `CellMarkTip` collects the tips of every layer below `MarkLayers` and joins them with newlines, so the hover shows all reasons. A new `CellMarkColour(cell, layer)` returns the mark's colour, or an invalid `QColor` when the cell has none. In `SetCellMark` I move the `update(CellRect(cell))` call to the top so that both the replace path and the append path repaint once. For drawing, layer 0 stays in the top-left corner and any other layer becomes a mirrored triangle in the bottom-left corner of the same `Side` size. That means only two positions really exist. Any layer above 1 would overlap layer 1 on screen, so `MarkLayers` should probably be 2.

The header needs the new `Layer` field, `MarkLayers`, the extra parameters (likely defaulting to 0 so existing callers compile unchanged) and the new accessor. `std::erase_if` needs C++20, which is worth confirming in the build settings. Existing call sites of `ClearCellMarks` still need a look, because they now clear only layer 0.

Tests should check the following. Marks on layers 0 and 1 of the same cell both survive. Re-setting a mark on the same layer replaces it. Clearing one layer leaves the other untouched. The tooltip joins the tips in layer order. `CellMarkColour` returns an invalid colour for an unmarked cell or layer.